The editing and undo test suites have grown cases that no longer belong in them. Six tests should leave these two suites. In the editing suite they are the full-width-space auto-indent case, the join after a vertical motion, and backspace at column zero. In the undo suite they are undoing deletes, undoing backspaces, and undo in overwrite mode. The goal is smaller, focused suites that still describe the editing and undo rules. Every behaviour these cases pin must stay covered somewhere, so nothing is silently lost.

Six tests are leaving. In the editing suite, automatic_indent_with_full_width_spaces_and_blanks checks that three wide spaces are repeated onto the new line while plain ASCII spaces are not. a_join_after_a_vertical_motion_keeps_the_cursor_at_the_join checks that forward_line clamps the aimed column 10 to 2 on "ab" and that delete_char then joins at that point. backspace_at_column_zero_joins_onto_the_previous_line checks the join at column 4 and that a backspace at 0,0 does nothing. In the undo suite, three tests check undo_char: deleted characters come back in front of the cursor, backspaced ones come back behind it, and undo still inserts when overwrite_mode is on. The remaining tests do not overlap with these. They cover tab repetition, joining while keeping the view, line-end splitting and double-byte restoration.

I am removing these cases outright rather than rewriting them in place. Before doing that I need to confirm that each behaviour is pinned somewhere else, probably in another suite being changed alongside this one. That matters most for the subtle points: wide spaces count as indentation while ASCII spaces do not, the cursor lands on the clamped column after a vertical move, and undo inserts regardless of overwrite mode. If any of these has no other home, it has to be moved rather than dropped.

Other things to check: helpers such as wide_space, forward_line, place_cursor and the deleted counter may now be unused in these files, and that could cause warnings. The surrounding tests still need to end cleanly after the removals, and the fixtures still need to build. The remaining tests keep calling expect_sound, so the consistency check still runs after every edit.